When a smart cut (copying most of a scene and re-encoding only its edges) cannot be done, the dialog tells the user why, but the explanation is a few English words from the cutting code. Non-English users get a technical English sentence in the middle of an otherwise translated message. The common refusals should appear in the user's language: a codec other than H.264, a pixel format other than 8-bit 4:2:0, interlaced video, subtitles in the source, and no group of pictures that can be copied whole. The technical detail can still follow for those who want it.

Right now the planning code answers an unusable source by calling `ineligible` with an English string. `isEligibleSource` fills a `reason` string for the codec, the pixel format, the field order and the presence of subtitle streams. `planScene` has its own messages for a scene with no key frame, one that starts before its first key frame, one with no IDR picture starting a group inside it, and one with no whole group of pictures to copy. `SmartCutResult` carries only the status and that string, so the dialog has nothing to do with it except print it.

The dialog cannot reliably translate these strings by matching text. The codec and pixel-format messages end in a name taken from libavcodec or libavutil, and any rewording in the cutting code would silently break the match. So the result needs a small enumerated kind next to the English `reason`: other, not H.264, not 8-bit 4:2:0, interlaced, subtitles, no whole group. `reasonKind` defaults to other, so every path I leave alone keeps working and falls back to a generic sentence. `ineligible` takes the kind as an optional second argument. Call sites such as "the source has no video" stay as they are, and `failed` is not touched.

`isEligibleSource` gets an output parameter for the kind, set next to each `reason`. `planScene` starts the kind at other and passes it through. The four group-of-pictures refusals all mean the same thing to a user, so they share one kind: nothing in this scene can be copied whole. I don't want a translated string for each of them. The English text still tells them apart in the detail.

Interlacing is found in two places: from `field_order` during planning, and from `interlaced_frame` while decoding a span in the decoder file. Both must set the interlaced kind, or the decode-time refusal would show as a generic one. In the dialog, `appendSmartCutReason` switches on the kind. For the codec and pixel-format cases it adds the raw English text in parentheses, since that is where the actual codec or format name lives. For interlaced and subtitles it shows only the translated sentence, because the English adds nothing. For kOther it chooses between a failed-check sentence and a generic "cannot be copied in part" sentence based on the status, with the detail kept.

An enum is better than turning `reason` into a message ID. The header still documents `reason` as a few English words, and a stable enum also lets callers branch on the refusal without comparing strings. I'll also rewrap a few overlong lines I pass through so they fit the column limit.

Tests should pin each kind to its cause. A non-H.264 source gives the not-H.264 kind and its codec name in `reason`. A 10-bit or 4:2:2 source gives the pixel-format kind. A subtitled file gives the subtitles kind. An interlaced source gives the interlaced kind, whether it is caught from field order or at decode. A scene with no whole group gives the no-whole-group kind. A source with no video stays kOther. A check failure is probably best tested through the new hook that runs before the check, by damaging the output there and confirming it comes back as a check failure with kind other.